Loading a segment snapshot always reads the whole file into memory private to the process. When several processes load the same large snapshot, each one keeps its own copy of every vector row and pays to fill it. Loads should be able to share the file's pages from the page cache instead. Python users would ask for this with a `mapped` option when opening.

Today `load_from_path` takes only a path and a `SegmentAccess`. The loader's `FileBuffer` reads the file into one anonymous mapping, and it releases finished parts while the index is built. The index's vector rows therefore sit in private anonymous memory. Nothing lets processes share them. I will add a `SnapshotReading` choice, Copy or Map, as a defaulted third parameter. Existing callers and the plain Python `Index` keep copying, and the segment open arguments gain `mapped`. With Map, `FileBuffer` maps a regular file MAP_PRIVATE with write access, so a row the index changes becomes its own copy and never reaches the file. Non-regular files, and files of 8 bytes or less, still go through the read path. Released pages in a file mapping read back as the file, not as zeros, and the release comment has to say so.

The header comment must spell out the risk. If the file is truncated while mapped, a read of a cut-off page raises SIGBUS, and a file rewritten in place changes rows under the index. Replacing the file by rename, which is how snapshots are written here, leaves the mapping intact. The large-snapshot test should run for both Copy and Map. It should check that every vector matches and that a flipped byte still fails with the checksum mismatch, since the mapped path sums the file itself.